On a server database, a DATETIME that holds only a date on 04/11/2018 (São Paulo) comes back as a local midnight that never existed. Qt treats it as invalid, and saving the row again stores NULL. That date should read and round-trip as the day itself, and the write-back tests should cover it.

The data-driven test for writing back what was read already has rows for a plain date (2024-02-29) and for a date changed by one day. None of them touches a daylight-saving gap. In the tests' time zone, São Paulo, 04/11/2018 began at 01:00. A server's DATETIME holding that date alone is read back as a local date-time at 00:00, which Qt holds invalid, and binding it again gives NULL. The shared reading helper is now meant to hand such a midnight value back as a QDate. So the gap day needs two test rows.

The first row reads the day and writes it back unchanged. It expects no difference and the null result. The second row starts on 03/11 and changes the value to 04/11. It expects the stored value to come back as QDate(2018, 11, 4) and not as null. The paging test covers the same day for windowed reads.